Programs written for the device's shell helper library (aygshell.dll) fail to load or behave wrongly. They import SHInitDialog, SHCreateMenuBar, SHFindMenuBar, SHFullScreen, SHSipPreference and SHGetSpecialFolderPath (and its W form), and the built-in shell module does not export them. Many typical device applications depend on these calls to size their dialogs, put up a menu bar, go full screen, move the input panel and find special folders. I want those imports to resolve and do what the real library does, so such applications start and lay out correctly.

Today this general API header carries a small aygshell section: the SHIDIM_FLAGS and SHIDIF_* constants, SHINITDLGINFO with its pointer alias, declarations of SHInitDialog and SHFindMenuBar, the CSIDL_* folder ids and SHGetSpecialFolderPath. SHCreateMenuBar, SHFullScreen and SHSipPreference are not declared here at all. The shell module only exports SHFileOperationW and its plain alias, so a program that imports any of the others cannot bind to it. Having half of the library in this header and the rest missing is the root of the mess.

Rather than grow this header with menu bar, full-screen and input-panel declarations, I am moving the whole aygshell surface out of it into a place of its own, next to the implementation. The shell module can then export all seven names, with SHGetSpecialFolderPathW pointing at the same function as the undecorated name. SHFullScreen and SHSipPreference need somewhere to keep state. I am giving the window system a locked ShellPresentation record so the taskbar and panel can honour it. It holds the per-window SHFS_* bits, whether the input panel is up, and a menu bar height that is read once per boot, keyed by Device::resetCount(). SHCreateMenuBar also needs real controls behind it, so the common controls (up-down, tab, command bar and menu bar) are registered as system classes. I am also adding ERROR_INVALID_DATA for the error paths.

Any source that includes this header and uses SHInitDialog, the SHIDIF_* flags or the CSIDL_* ids has to pick up the new header, and I still need to check each one. Tests should pin down several things. Every export name must resolve, and both SHGetSpecialFolderPath spellings must reach one function. It must return FALSE for a folder the device does not have, and must not write past MAX_PATH. SHFullScreen bits must be stored per window handle. The menu bar height must be re-read after a device reset and not before.